Pictures that flood-fill the same region many times, such as copies of a pattern whose seeds land in one area, repaint that whole region on every call even when nothing would change. On large surfaces this repeated work is costly. A border fill whose seed lies in a region that earlier border fills already covered, and which would change nothing, should return at once. It must give exactly the same pixels and the same return value as today, whatever other drawing happens between fills. That includes plain pixel writes through the raw pixel pointer, clears, resizes, surface fills, and fills up to other border colours.

Today a border fill through Surface::floodFill always does the full work. It finds the 4-connected pixels around the seed that are not the border colour and paints them, either span by span or by labelled runs in fillByRows. The border fill already keeps a per-fill bitset of the pixels it filled, FilledBits, but that lives inside the raster fill source and dies with the call. Nothing about earlier fills survives. So a second fill of the same region with the same colour repaints every pixel and changes nothing.

I plan to move FilledBits into its own header so the surface can hold one. fillToBorder will take a FilledBits& covered and set the bits of what it paints, including the row pass's setRow on each painted row. The surface keeps filled_ together with filledBorder_, the border colour those bits belong to. A later fill whose seed is covered and already shows the fill colour can return true at once. The bits are sound because a border fill leaves the regions up to its border as they were and gives its whole region one colour. I prefer this to a cheaper guess, such as checking only the seed pixel's colour. Comparing one pixel cannot tell a fully filled region from one that merely touches a pixel of the fill colour.

The risk is stale bits. Every other drawing call must forget them: pset, plot, dot, line, box, fillBox, circle, arc, blit, stretch, clear and both resize overloads. A surface fill must forget them too, and so must a border fill in the border colour itself. A change of border colour also discards them, since the bits are only valid for filledBorder_. The non-const pixels() accessor is the subtle one, because callers may write through the pointer. It has to forget on access, even though const reads stay free. The test helper fillWith now needs to build its own FilledBits to call fillToBorder.

In the test file I want to pin down one thing. At every step, the surface with remembering must match a plain fill done from the reference breadth-first fill, both in pixels and in the returned bool. A deterministic case draws a black line splitting a 40 by 30 surface. It fills both halves red, then draws each kind of other drawing and fills the first half red again. The other drawing goes on the dividing line, which joins the halves, or inside one half, in green or in red. Red inside is the sneaky case: a pixel of the fill colour that the bits would wrongly cover if they were not forgotten.

For the randomized part, a list of named drawings takes a FillFn, so the fills within them go through whichever implementation is under test. A run of a few hundred steps on tangled images mostly refills from a small, reused set of seeds, so refills into covered regions are frequent. It uses three colours and now and then white, and interleaves other drawing about a quarter of the time. Failures report the seed, step and what was done.

Finally, a large maze with a line across exercises the row pass, since a maze is one region big enough to take it. That way the setRow bookkeeping in fillByRows is checked as well as the span path. The plainFill helper mirrors floodFill's failure rules: off-surface seeds, and the seed colour against the border or surface colour. That keeps the return values comparable.